The editor cannot read or write OpenRaster (.ora) files. The only layered exchange format it offers besides its own is PSD, so moving layered work to other painting programs means flattening it or going through PSD. Add OpenRaster as a layered document type. It should appear in the type menus right after the native type, and the command-line export should accept it and keep the layers and groups.

Today this header knows three kinds of document: the native type, PSD, and the flat image types. The only layered check besides isNativeType is isPSDType. Callers work out "layered" themselves. The export command ORs isNativeType with isPSDType, and so does the file-info code. A third layered format would push another OR into each of those places. I'd rather replace isPSDType with one predicate, isLayeredType, that is true for the native type, OpenRaster and PSD. Its comment should say that saving to these types flattens nothing, and that PSD still keeps text and effects only as the pixels they draw. Where code really needs PSD itself, such as the extension and file-filter lookups, it can compare against kPSDTypeName directly.

The OpenRaster type name comes from the identifier in the OpenRaster header, which this header will include. documentTypeNames gets the new type between the native type and PSD. typeNameForPath matches "ora" case-insensitively, and the export error message lists ora. Tests should pin down the menu order, that isLayeredType is true for the three layered types and false for a flat type such as PNG, that "x.ORA" resolves to the OpenRaster type, and that exporting to .ora rejects --scale and --quality.